The speech engine's worker plans, renders and plays stretches with its own loop. The command-line tool has a separate copy of the same plan-and-render loop. Any fix or feature therefore has to be made twice. We also now want a C library interface over the same synthesis. The engine should go through one shared synthesis path that a library user can drive too. It should also gain a volume setting next to pitch and speed. Stop requests and per-segment progress notifications must keep working as they do today.

Today `CSpeechEngine::SpeakUtterance` transcribes the text to phonetic form. It then calls `synth::PlanStretch` in a loop, and for each planned stretch it calls `RenderAndPlayStretch`. That method begins the engine's own `sampleBuffer_` with `sampleCapacity_` and the current pitch. For each segment in `segmentList_` it builds an envelope, renders the segment at the current speed, fires `onSegmentRendered(i, count)`, and checks the stop event. If the stop event is set, it releases the buffer and returns 0, which ends the loop. Otherwise it makes a device through `services_.makeDevice`, plays the buffer, and returns the play result. The CLI's `RenderPhoneticText` does almost the same loop without a device. The code is duplicated, and the engine has no handle a library could share.

I plan to hand the whole loop to a `library::Synthesizer` that the engine owns. It is built over `units_`, so it has to be declared after `units_` in the class. The engine's voice state becomes one `library::VoiceSettings voice_`, holding atomic pitch, speed and volume. `SetPitch`, `SetSpeed`, `GetPitch` and `GetSpeed` then read and write `voice_.pitch` and `voice_.speed`. `SetVolume` is new; it clamps to `library::kMaxVolume` before storing. The engine no longer needs `segmentList_`, `sampleBuffer_`, `pitch_`, `speed_` or `sampleCapacity_`. The line in `CreateSpeechEngine` that set the capacity goes too. I'll leave a comment saying every stretch uses `synth::kStretchCapacityBytes`, which is 2 MiB. The header and the two synth includes are trimmed to match.

`SpeakUtterance` now calls `synthesizer_.SpeakPhonetic` with two callbacks. The play callback forwards to the new `PlayStretch`. The segment callback fires `onSegmentRendered(index, count)` and returns whether the stop event is set. I'm keeping the order the old loop used: notify first, then test the stop. I'm writing a comment next to the call saying that a stop found after any segment, including the last one, drops that stretch unplayed and skips planning the rest of the text. That is the old behaviour, and the synthesizer has to keep it. I still need to check that `SpeakPhonetic` really stops at that point, rather than just skipping one stretch.

I considered keeping the engine's loop and only sharing a helper for rendering. That would leave the plan/stop/play control split between the engine and the CLI, and the C API would have to copy it a third time. A synthesizer driven by callbacks keeps the flow in one place. The engine supplies playback, the CLI supplies file writing, and the C API supplies a user callback.

`PlayStretch` returns bool. It gets its device the same way as before. It returns false when there is no device, or when `stretch.buffer` is null. Otherwise it plays `*stretch.buffer` with the stop event and returns true if `Play` was nonzero. The old code returned 0 with no device, which also ended the loop, so a missing device still stops speech. I need to confirm that a false return stops the synthesizer, and who releases the buffer now that the engine doesn't. A stop during playback makes `Play` return 0 as before, so later stretches are not played.

Tests should pin down a few things. Pitch and speed still round-trip through the setters and getters. `SetVolume` above `kMaxVolume` stores the maximum. A stop set during rendering produces no device play for that stretch and no further stretches. Progress callbacks still arrive with the right index and count. With a null `makeDevice`, speaking ends after the first stretch without crashing.